Three report-run failures can still go unnoticed. First, when an archived document is printed again to a PDF right after a run that found nothing, the run should still say where the file went, or, if the file could not be finished, say so and leave no file under that name. Second, when a script switches printer and the document it began did not go out, the run should stop there. Third, when the archive itself cannot be written, the run should fail. In each case the caller must not mark anything as printed or archived when nothing was.

The report engine runs a layout's script, sends pages to an output device built by the factory in reportServices().devices, and says the result through shown messages. For a PDF it already says "!Le document a été enregistré dans le fichier@" followed by the path. An earlier test in this file covers a fresh document that is not written. What is not pinned down is how the run ends when the document comes from the archive library, when it ends early because of a printer switch, or when the archive write breaks. In those paths the engine's state from the previous run, or a failed end of document, can probably be lost, so the run appears to succeed.

The restore case worries me most because of leftover state. If the previous run found nothing, reportEngine().EditionIsEmpty() is true. The restore reuses the same engine, and I suspect that flag, or something tied to it, suppresses the "saved to" message or the failure path. The restore path has to reset that state itself and report the PDF result the same way a fresh run does. If the file's folder disappears before the end, the engine must show "!#Le document n'a pu être enregistré dans le fichier@" with the path, leave nothing under that name, and end with stopped() true.

For the printer switch, SwitchPrinter ends the current document before it opens a device for the new printer. If endDocument reports failure there, the run should stop at that point with "!#Le document n'a pu être transmis à l'imprimante." and never create a second device. I prefer failing at the switch over carrying on and failing at the end. Printing to the second printer after the first document was lost would leave the caller with a half-printed job it believes is done. Whatever code handles the switch has to check the endDocument result instead of ignoring it, and that code still needs a look.

For the archive, a failed write of the library row should surface as "!#Problème durant l'archivage/restauration" and stop the run. It should not be swallowed after the document itself went out. The caller relies on stopped() to decide whether to mark the documents as archived.

These tests use fakes that are already available or cheap to write. For the restore, FakeArchiveDialogs picks the entry number from the library and output "I", and restore.TypeSortie is "O". For the restore failure, a PdfDevice subclass deletes its folder in endPage. For the switch, a NullDevice subclass fails endDocument on the first printer only and records each printer it is asked to create. For the archive, the script drops the Editions table from SauveEdt.Fae mid-run to simulate a disk that has gone. Each test that replaces reportServices().devices must put it back to fx.devices so later tests are not affected.

The tests should pin down the exact shown messages with their paths, that the restored PDF starts with "%PDF", that the failed file does not exist, that stopped() is true on each failure, and that only one printer device is created when the switch fails. For the archive failure, exactly one message should be shown and it should start with the archiving error. It is worth setting up the empty run explicitly and asserting EditionIsEmpty() before the restore, so the leftover state is known to be present when the restore runs.